When a KVTML export names each column by its script, a column with equal numbers of Japanese and English entries gets no clearly defined name or locale. A tie should settle on English, so that exports are predictable and the behaviour is pinned by a test.

The NamesEachKvtmlColumnByItsScript test already covers several cases. An all-Japanese column becomes "日本語" with locale ja, a kanji column paired with readings is Japanese on both sides, and in "the most decide" the majority script in each column wins. No case has equal counts, so what the naming logic does on a tie is not pinned down. Depending on how the comparison is written, it may fall to whichever script is checked first, or to Japanese. I still need to read the export code and make sure the tie goes to English, probably by having Japanese win only on a strict majority, not on greater-or-equal.

The test case I want is "apple"/"りんご" and "猫"/"cat". Each column then holds one Latin entry and one Japanese entry, so both columns tie and both should come out as "English" with locale en. This pins the tie-break on both sides at once. The existing majority case still guards the non-tie path.